When playback misbehaves (it stops early, never starts the clock, or a seek lands oddly), the player leaves nothing to go on. It keeps only the text of the last error, and one failure path, the video converter not being created, writes straight to standard output instead. I want the player to also keep a running trace of the main playback events: threads started (and whether the clock runs without sound), a quit requested, playback ended, and the input repositioned by a seek. The error text callers already read must keep working unchanged.

Right now the player holds an `error_text` member of type `ErrorText`. Every public entry point (`Init`, `Play`, `GetVideoSize`, `Seek`, `SetDrawMode`, `SetViewport` and the rest) clears it on entry and fills it through `Set` or `SetAndPrint` when something is wrong. The media helpers `OpenMedia`, `CheckMediaPath`, `ProbeMedia` and `ChooseStreams` take an `ErrorText&`, or an `ErrorText*` in the probe's case, and write into it. That covers a single failure at a time. Nothing records what playback did along the way. The one message that bypasses the object altogether, "error: on createing converter context for video", goes to the console through `std::printf`.

I can see two ways to get a trace. One is a separate logger object next to the error text. The other is to grow the existing object so it carries both the error text and the trace. I prefer the second. Every place that reports an error already holds this object, so tracing needs no new parameter threaded through the code. The stray printf can also go through the same object via a `Print`. Once the object does more than hold an error string, the names `error_text` and `ErrorText` mislead, so I rename them to `diagnostics` and `Diagnostics`. That forces the media helper signatures and their header declarations to follow. `ProbeMedia` keeps its local fallback object for callers that pass no `why`, only under the new type.

The trace points should sit where the state actually changes. In `StartThreads` the note belongs after the render thread is created and before `return true`, so it is written only when all threads really started. It also says whether `HasAudio()` is false, which tells me the clock is running without sound. `RequestQuit` notes the request before it takes the flags lock. In `EndOfThread` the "playback ended" note comes after the `AnyRunning()` check, so only the last thread to finish writes it, not each thread. In `Reposition` I log the target in seconds and the new `media_serial`. That call happens under the input lock right after the serial is bumped, so the logged serial matches the one the reader tags packets with.

Two edge cases matter. First, `EndOfThread` and `Reposition` run on worker threads while the control thread may be clearing or setting the error text. So the diagnostics object needs its own protection between the trace and the error text, and I still need to check whether it has that. Second, a trace call must never overwrite or clear the error message. For example, `StartThreads` failing must still leave "error: can not start the playback threads;" for the caller, and a later trace from a finishing thread must not replace it.

The rename touches every file that used the old member or type: the viewport code, the seek and decode code, the media opening code and its header. Whatever public call hands the error text back to users should keep returning the same string. I still need to look at how that accessor reads from the object, so its behaviour stays identical.

A test should pin these things down. An `Init` with no media path still reports "error: no media path given;". A normal play followed by a stop leaves the trace entries in the order started, told to end, ended, with "ended" appearing exactly once. A seek adds an entry whose serial is one higher each time. A file without sound gets the note that the clock runs without sound.